Capturing a group with the declaration patterns does extra work where a loop is followed by an optional or alternative tail. Ruby's "def" pattern is one case, and so is "^a([b-d]*)(c[b-d]*x)?". I want this made faster. The reported captures must not change, including where leaving a loop early would give a shorter or wrong match, and tests should lock that in.

The compiled program already records, per instruction, what a way can take first, whether it may end without taking a character (mayEnd, mayEndAtLineEnd) and endsAtOnce. None of these says that a way surely reaches kMatch through splits, jumps and saves alone, without testing a place. I will compute that as a fixed point over the code (endsFree), so the search can stop exploring where a loop's exit ends right there. While in Run, I will also keep the stack in locals that grow by doubling, instead of using push_back and pop_back on the vector.

The risk is cutting off too early. An exit that could still take the next character has to go on. With "abdcbx", the optional "(c[b-d]*x)" can start at 'c' and must still be tried. With "abcbd", it fails, and the greedy loop capture must stand. The Ruby cases cover optional suffixes ("foo?", "foo="), operator alternatives ("<=>", "[]=", "-@"), "self." and "::" prefixes, non-matches, and a long name. The tests should check that the results agree with the expected ones.